When the run ends, closing the request queue silently drops every new request that is still waiting or in flight. A buffered request's file is still on disk, but a new request's bytes exist only in memory, so that data is simply lost. A new request that never got an answer should instead be told it was not sent, so its owner can keep the data for the next run. Buffered files should stay untouched.

Today `close()` sets `closed` and clears `fresh` and `buffered` without calling anyone's `answered`. A request already handed to `http.send` carries its `Job` inside the completion lambda. If the answer comes after close, the lambda sees `closed` and returns, and the `Job` and its callback are destroyed unanswered. For buffered jobs that is fine because the file remains. For new jobs (`path` empty) nothing keeps the payload. To fix this, `close()` must be able to reach the in-flight jobs. So I move the `Job` out of the lambda into a map of open jobs keyed by a counter id, and the completion captures only `self` and `id`. On completion it looks up the id. If the queue is closed or the entry is gone, it returns without settling. Otherwise it takes the job out and settles it as before. `close()` collects every waiting fresh job plus every open job with an empty path, clears the containers, and answers them with an error response saying the request was not sent. It does this after the lock is released, since a callback may re-enter the queue.

Edge cases: a second `close()` now returns early, so nothing is answered twice. A late completion after close still decrements `open` but finds no job, so no double answer. The header comment needs updating to match. A test should close with one waiting fresh job, one open fresh job and one open buffered job. It should check that exactly the two fresh jobs are answered once each with the error. It should also check that a later completion answers nothing.